The log window's place and detached state, the main window's place, and the Roll My Own Dice choices are stored under an unnamed organisation. That file is separate from the program's own settings. These settings should live alongside the rest, and users upgrading should keep what they had.

In LogWindow, restorePlace and rememberPlace each build a default QSettings. MainWindow and TableDiceMode do the same. Nothing sets an organisation name, so Qt writes these values to "Unknown Organization/Zelvars.conf". The rest of the program goes through appSettings(), which names "Zelvars" as both organisation and application. The fix is to point every one of these call sites at appSettings(), so all settings share one file.

Setting an organisation name on QApplication would also work. But appSettings() already exists and is explicit, so I use it everywhere instead of relying on a global default. The tests that clear or inspect keys must use appSettings() too, or they would be checking the wrong file.

Existing users would lose their window places and dice choice. So at start-up, after the application name is set, the program copies over whatever the stray file holds that the proper file lacks, then deletes the stray file. Keys the new file already has must not be overwritten. A test should check that LogWindow's geometry still round-trips through appSettings().